SWC round trips lose the shape of the soma and where trees attach to it. When a file's soma samples branch, or trees hang from different soma samples, the export rewrites the soma as a plain chain and hangs every tree from its last line, or from the centre of a three-point soma. A tree that forks at its first sample is also written as two trees, each drawing its own path from the soma. Simulators read this as different lengths and surfaces. Exported SWC should keep the file's soma links, each tree's soma attachment, and such forks.

Today the reader records every soma sample under one code, `SampleNumberTable::soma`, so all it learns is that a parent is "some soma sample". The soma's own parent links are dropped, and so is the sample each tree hangs from. On export, `SWCWriter::write` runs the first soma through `somaAsPointList` and chains its lines one after another, each hanging from the one before. The exception is the three-point layout, where the ends hang from the centre. Every axon and dendrite then gets the same `somaParent`. A soma that branches, or a tree tied to a sample in the middle of the soma, comes back different, and NEURON builds different geometry from it.

I want the number table to carry the index of the sample within the first soma. I plan to encode it as negative codes: -2 stands for index 0, -3 for index 1, and so on. -1 stays as the plain soma code, and `absent` stays `INT32_MIN`. That way `isSoma` and `somaIndex` fit the existing lookup without a second map. The alternative of a separate table keyed by file number would duplicate what `recordNumber` already tracks, including the warnings about numbers used twice. Only the first soma gets this treatment: the condition is `somaCount() <= 1`, and only outside the Gulyas dialect, whose somas stand on their own. Samples of later somas keep the plain code.

For each such sample I record its parent's soma index in `m_somaParents`. At the end I hand the list to the model only if it has at least two entries and matches the first soma's sample count. That guards against the builder having reshaped the soma. A tree whose first sample names a soma sample gets `m_nSomaSample` through `hangCurrentTree`. There is an awkward case: a second child of a root's first point reaches `attachToRootStart` and becomes a separate tree. That tree must hang from the same soma sample, so I remember the hang by the root's own number in `m_rootHangs`. Both new containers need clearing alongside the other per-read state.

On the writer side, the soma logic moves into `writeSoma`. It keeps the file's links only when the soma stands as it is: the same sample count after `somaAsPointList`, not an outline, not a point soma. `somaParentOf` then maps a tree's soma sample to line 1 + index. This relies on the soma being written first, starting at number 1. It also checks that the index is below the number of soma lines, and otherwise falls back to the default parent. For an outline, which now becomes the stack of cylinders NEURON makes of it, trees default to the middle line rather than the end. Hanging from the end would add length NEURON does not add.

The fork case also needs care in `writeTree`. A later tree of the same type that starts at exactly the same first sample and hangs from the same soma line is really a fork. It should reuse the earlier tree's first line number rather than write a duplicate. I index earlier starts by a hash of the position bits and then compare x, y, z and diameter exactly, so the hash only narrows the search. I skip this when the root has a single sample, because the repeated-line logic covers that case. I also skip it under style 12, where ends are marked and each tree's lines matter.

Tests should cover several round trips. A soma with a branch in its links must keep those parent numbers. A dendrite hanging from a middle soma sample must keep that parent. Two same-type trees from one first point must produce a single root line. Style 12 must keep the duplicated root line. A Gulyas file must show no change. A three-point soma and an outline soma must give the expected tree parents.